Edit (Delete and Rename) and the Add path in RunLibrary each carry their own copy of the same library-call error handling and refused-block check. The two copies can drift apart. Both paths should share one behaviour, so that failures are reported the same way whatever the operation.

Today Edit wraps ZipPackSession::RunEdit in a try block. That block catches bad_alloc as "not enough memory", any std::exception with its what(), and anything else as "unknown error", reporting each under msg::kEditFailed. It then turns a negative ProcessedCount into 0 and reports msg::kLibraryRefusedBlock. RunLibrary does the same for Add with msg::kAddFailed. I'll lift this into a member CallLibrary that takes the failure message id and a std::function for the call. The header then needs <functional>. I prefer a callable over a shared macro or a base-class hook because the bodies differ only in the call and the message id.

In RunLibrary the spanned WriteSpan step moves inside the lambda, as it sat inside the try before. The spanTemporary cleanup stays outside and still runs after the refused-block check. In Edit, List() still runs only when ProcessedCount is above 0 after the check. Tests should check that a thrown bad_alloc, a std::exception and an unknown throw each report the right message id for Add and for Edit. They should also check that a negative count becomes 0 with the refused-block message, and that a refused block does not call List().